The C extension hard-codes its own English wording for the errors it raises itself: overflow, type mismatch, object not set, and unsupported property or method. That text can drift from the package's Python error-text table. Errors raised by the extension should carry the same text the package defines for each number, so messages stay consistent in one place.

Today `ext_raise_text` takes a C string, and each caller passes a literal. In `object_member` and `call_default`, for example, that literal is "Object doesn't support this property or method", and in some places a suffix is added with PyUnicode_FromFormat. So the wording for numbers 6, 13, 91 and 438 is duplicated between C and `desk._errors`, which probably already holds texts for these numbers. I'd rather import that table into the extension state at setup and look the text up by number than keep the literals and hope they match. I'll drop the text parameter from `ext_raise_text` and add an `ext_text` accessor. That accessor is for the spots that append detail, like ": name" for an unknown member or the type-mismatch message.

Setup should refuse a table that lacks a str for any of the four numbers, so a bad table fails early. `ext_text` still sets a RuntimeError if the table was mutated later. In `object_member` a NULL base has to fall through without formatting. Every `ext_raise_text` caller changes together. Tests should check that each of these errors carries the table's text, and that setup rejects a table missing a number.